All sources and headers sit in one flat directory, so an include like "paths.hpp" says nothing about which part of the program it belongs to, and the tree is getting hard to navigate. I want the code grouped by area, with every include naming where its header lives, and no change in behaviour.

Today the archive download code includes its own header and its helpers by bare name ("download.hpp", "digest.hpp", "log.hpp", "settings.hpp" and so on). That works because each header sits in the same flat directory as the sources that include it. Once the headers move into area folders (transfer, base, console, folder, platform, archive), each include has to carry its folder prefix. The extraction code, the volume-limits source and its gtest file have the same bare includes. I could add every new folder to the include path and keep the bare names. I'm not doing that, because it hides where a header lives and lets two folders' headers with the same name collide. The build's include root probably has to become the source root, and that still needs a look.

I re-sort each include block alphabetically by full path, so the order shifts. In the download code I also include "transfer/signature.hpp" directly. It probably uses something declared there that used to arrive through another header, and a direct include keeps it from breaking if that header's own includes change. Nothing else changes, so no new test is needed. The checks are that a clean build succeeds, that the existing tests still pass, and that no bare-name include is left behind anywhere in the project.